The fuzz target leaks memory across inputs. The headless audio speaker keeps everything each stream plays, so its buffers grow over a long fuzzing run. Each input should start from a clean state, with that audio freed afterward, so leak detection and memory limits stay meaningful.

Right now LLVMFuzzerTestOneInput dispatches on data[0] % 3 to one of several playback paths, one of them PlayDownload. The headless audio backend in platform/audio acts as the speaker, and it probably holds on to every sample that any stream pushes to it. Nothing clears it between inputs, so memory builds up across the run and looks like a leak. My fix is to call plat::headless_audio::Reset() after the switch, just before returning 0. I'm also calling World() at the top, after the empty-input early return, so the shared setup exists before any path runs. That beats adding cleanup inside each case, because one reset at the end covers all three branches.

I still need to check that Reset leaves the speaker usable for the next input, and that the World() call is cheap and idempotent, since it runs on every input. The empty-input case returns before either call, which is fine because nothing plays. A test should run many inputs back to back and confirm that the speaker's retained memory does not grow.